The show's schedule is spread over three places: the timeline header with its SceneSelection and EndScene enum, the frame drawer's hand-written sequence of scene calls, and the preview's own list of scene names. Adding or moving a scene means editing all three and keeping their order in step. Each scene's name, time window, drawing order and draw call should be stated once, in one place, so the drawer and the preview title cannot drift apart.

Today scenesAt builds a SceneSelection of three flags plus an EndScene, and endSceneAt picks portrait, wind vane or voyage from Window constants. The voyage has no window of its own, only t > kVoyageStartMs. drawFrame then calls the scenes in a fixed order and switches on EndScene. The preview separately rebuilds the names from the same selection in its own order. The drawing order lives in two places. The banner starts before the still life but must draw over it, so nothing keeps the two orders honest. I will make the header expose one ordered table of scenes. Each entry carries a name, inclusive first and last milliseconds, a draw function pointer, and a shownAt check. showTimeline returns it as a span, and sceneNamesAt joins the names of the scenes shown at t with " + ", or returns "black". I choose a table over growing the struct of flags because a single list fixes the order once.

The voyage gets a last millisecond of the uint32_t maximum, so it still covers 0xFFFFFFFF. The scene includes move from the drawer into the timeline source. The preview's sceneNames goes away in favour of sceneNamesAt. staticFramesBefore has to compare against the static scene's last millisecond directly. The test should check sceneNamesAt at both ends of every window, including the gaps at 5000 and 15000 and the maximum t. It should also pin "still life + banner" so the drawing order is tested.